On the users password screen, checking whether a new password is already taken behaves as a guess, but the answer's delay and count belong to the whole run, and only a refused password leaves a line in the log. Moving a user to another unit is also checked against that other unit's passwords. Every new password this screen checks should be on record for the screen's own unit before it is answered, wait what that unit's record says, and respect a lock on that unit. A moved user should arrive without a password, with a message pointing to the new unit's screen.

Today save() treats a typed unit or a typed password as a new password. Before writing it calls awaitPasswordAnswer, which waits on the run-wide passwordGuesses().answerGuess(). Inside the transaction it calls passwordInUse against unidade, the unit typed in the box, not the screen's own unit. When that check refuses, refuseTakenPassword bumps refusals_, writes takenPasswordLine to the run log, and closes the screen at kGuessesPerTurn. So a free password leaves no record. The delay grows per run and not per unit, and changing USUNUMUNI lets this screen say whether a password is taken in some other unit.

The login and the teacher screen (TFrm_SENHA_PRO) are moving to one judge, judgeGuess, which takes a Guess describing the kind, the unit, how to test it, and the log line to write. It returns an outcome (Right, Wrong, Locked, NotRecorded), a delay and a lock time. I want checkNewPassword to be the shared entry both password screens call. It builds a PasswordScreen guess for scope().unit. The fails lambda wraps passwordInUse. The line lambda picks takenPasswordLine or checkedPasswordLine, so every check is written whatever the answer. Locked and NotRecorded show lockedMessage or notRecordedMessage and return Refused. Otherwise it waits answer.delay through guessWait(), guarded by a QPointer, because the screen can close during the wait. A Right answer means the password is free. A Wrong answer counts a refusal and closes the screen on the third; before that it empties the box. I return a three-valued PasswordCheck rather than a bool so callers can tell "taken" from "stopped".

For a move, I could keep checking the typed password against the target unit. That is exactly the cross-unit question this screen shouldn't answer. Instead, when USUNUMUNI is typed, non-empty and different from scope().unit, the saved password is forced empty. A written() helper also writes USUSENHA in that case, even though the user didn't type it. newPassword then becomes false, so no guess is made. After saving, movedWithoutPasswordMessage says the password is given on screen "98" of the new unit. If the name box is empty, it falls back to the original row's USUDESUSU. Choosing the same unit again is not a move.

The check inside the transaction stays, because another desktop may take the same password between the guess and the write. It now asks scope().unit. A refusal there is not a fresh guess: it only shows passwordInUseMessage, with no counting and no closing, and the typed values stay in the boxes. An empty typed password is never a guess, which matches the login, where an empty box now just returns focus.

The header comment and declarations need to change to describe the new function, enum and message. TFrm_SENHA_PRO::validate has to return checkNewPassword's verdict when a password was typed. For a stored password it keeps passwordInUse with a plain message, and it should use unit_ rather than the row's USUNUMUNI. findUser gains an error out-parameter so the login's guess can report a failed read as NotRecorded.

Tests should cover a few things. Each new password on this screen writes a row for its unit before the answer and waits the unit's delay. A locked unit refuses with the lock message and asks nothing. Three taken passwords close the screen. A moved user is saved with a null USUSENHA and the move message names the right user and unit. A password taken by a concurrent desktop inside the transaction gives the in-use message without counting a refusal. A failureRows-style helper reading UXADLOG rows by unit fits these checks.